The library indexing benchmark reports a time for rescanning 10,000 generated LAS files, next to a separate "read the first block of each file" baseline. That baseline does no parsing and no database writes, so it says nothing about how far our indexer is from what indexing really needs. The run covers only one tree size and only warm files. I want the benchmark to report indexing cost as a ratio against the least work any indexer must do. It should cover trees of 10,000 and 100,000 files, each with the file data in the page cache and dropped from it.

Today BM_IndexLasFiles builds one tree of 100 folders of 100 files, each with 500 data rows behind the header. It runs three real-time iterations. Only the removal of the old database is paused, so construction, Open, AddLookupPath and RescanAllPaths all count. BM_ReadFirstBlockBaseline opens each file with fopen and reads 4096 bytes. The two numbers sit side by side, but the second is not a floor for the first. It never splits a line, never looks for ~W mnemonics and never touches SQLite. Any gap between them mixes unavoidable costs (statement execution, the transaction, parsing) with real overhead in the manager. The indexing path is being reworked to write rows through a compiled insert statement in batches, so I need a measure that shows how close it gets.

The better yardstick is a small floor indexer in the benchmark itself. It walks the folders with opendir/readdir, reusing one path string. It reads the first 64 KB of each *.las file with a plain read and pulls the six ~W values FLD, WELL, COMP, SRVC, DATE and UWI out of the header lines. It inserts them with one prepared statement inside a single transaction, into a logfiles table whose columns have the same names. That is about the least any indexer can do and still produce the same rows. I then run it paired with the manager through bench::RunPaired, using manual time. That should give a ratio measured under the same conditions rather than two unrelated absolutes, though I still need to check what RunPaired reports. I prefer this to extending the old baseline, because only a program that does the whole job makes the ratio mean something.

The parsing in the floor has to stay honest without growing into a second parser. It drops a trailing '\r' and trims spaces and tabs. It takes the section letter after '~' in upper case and stops at ~A. It takes the first match for each mnemonic. The value is the trimmed text between the end of the unit (the first blank after the dot, or the colon) and the last colon. That matches how parameter lines split by default.

I want two sizes and two cache states. LasFiles therefore takes a file count and keeps one tree per count in a map, each in its own "lib" + count folder under the bench directory. Data rows drop to 100 so a 100,000-file tree stays around 2.5 KB per file. For the cold runs I flush each file with fdatasync once, after writing it, because dirty pages cannot be evicted. Before each run, posix_fadvise with POSIX_FADV_DONTNEED drops the file pages. Folders and inodes stay cached, and the label should say so only as "cold cache" or "warm cache". The setup step resets both indexers, deletes both database files, reopens the manager on the tree root and creates the floor database. It runs outside the timed parts, so schema creation no longer counts against either side.

Setup order matters. The manager and the floor object must be destroyed before their files are removed, so no SQLite handle still holds the old database. The drop from cache must come last, after opening the databases, so that the setup itself does not reload the file pages. The floor's statement is finalized before the commit. Files that fail to open simply yield -1 from read and count as not indexed.

The check that keeps this trustworthy is the count. Both RescanAllPaths and the floor's Index must return exactly the number of files in the tree, otherwise the run is skipped with "not every file was indexed". That catches a floor that silently skips files and looks fast, and a manager that loses rows in batching. Items processed stays iterations times file count, and the arguments are {10000, 0}, {10000, 1}, {100000, 0} and {100000, 1} over seven iterations.